When MORVU_CACHE holds a value morvu doesn't recognise, such as "everything", the user gets no clear feedback. It should print a single warning naming the bad value and the accepted ones, "prompt" or "conversation", then ignore the variable so the config file's cache setting applies.

The cache mode can come from the MORVU_CACHE environment variable or from "cache" in ~/.morvu/config.json. I still need to check what the resolver does today with a value it doesn't know. Probably it either drops it silently or treats it as a mode. Either way the user can't tell their setting was ignored. I want the environment value checked against the two known modes. On a miss it should print exactly: warning: MORVU_CACHE: unknown value "everything", expected "prompt" or "conversation", followed by a newline. Then resolution continues as if the variable were unset, so the config file decides.

Passing over the value is better than failing at startup, because a typo shouldn't block a session. It is also better than falling back to a hard-coded default, because the file is the user's other stated preference. The warning has to be issued once, where the setting is resolved, not every time it is read, or it would repeat on each request. The test sets the file to "conversation" and the variable to "everything". It checks that the warning line appears exactly once on screen. It also checks that the first request's first content block carries an ephemeral cache_control, which shows the file won.